The exam-record operations on MDbDll (Einput, GEtinput, Connbel) currently fail with error 445, "对象不支持此操作". Callers that keep learners' exam records get nothing. They need to work: records stored and read back into the caller's list view. A caller that passes no list object should not fail.

Today the header declares only the question-bank helpers. The three record methods are stubs that throw error 445, so the comment "The learners' exam records are not part of this build" is the whole story. To implement them I put the code in its own source file, user_records.cpp, and declare two private helpers in the header. requireColumns checks that a record table has the columns the code relies on before touching it, so an old or foreign file fails with a clear error and does not half-write. appendRecordRow fills one list row, in the same way appendJudgeRow and appendChoiceRow do. The signature of requireColumns needs initializer_list and string_view.

The record set has to gain add, change and delete on single-table rows through tableRows. It also needs transactions and column names from the store layer. In the dispatch layer, GEtinput and Connbel must accept an empty or Nothing list argument through objectOrNothing. Tests should pin down three things: a missing column raises an error before anything is written; rows round-trip into the list; and a Nothing list argument does not throw.